Each scene layer keeps its own timer, and the rate at which it steps through keyframe frames is buried in the layer's code. CLayer02 needs ten keyframe frames a second of real time, and its animation should loop. That rate should be stated where the layer's clock is declared, so each scene's pacing is visible and consistent.

Today CLayer02 holds a plain CTimer named timer as its layer clock, next to the "anim_03.3ds" scene and "object_01.3ds" object. A bare timer carries no notion of animation rate, so the scaling into keyframe frames, and any wrap at the end of the animation, probably happen by hand in Advance or elsewhere in the layer's source. The same pattern appears in the other layers, each with its own rate. I want one clock type that owns the frames-per-second figure and the looping, built with the rate at declaration: CLoopingClock clock{10.0} here, 3.0 for CLayer04, 5.0 for CLayer01, and 10.0 for CLayer08.

Renaming the member from timer to clock means every use in the layer's source file has to be updated, and any manual rate arithmetic there should be dropped so the rate is not applied twice. The header swaps to include "shell/base/loopingclock.h". A test should pin down that after one second of real time the clock reports about ten frames, and that it wraps cleanly at the end of the animation rather than running past the last keyframe.